The settings view test that turns the mouse wheel over each widget inside the view does not behave like a real wheel. The event does not pass up from the widget under the cursor to its parents as a real wheel would, so the scroll check is not testing what users do. When a widget fails, the message gives too little to diagnose it.

turnWheel builds a QWheelEvent at the point, marks it spontaneous with QSpontaneKeyEvent::setSpontaneous, then hands it to QApplication::sendEvent. As I understand it, sendEvent clears the spontaneous flag before delivery, so the marking is probably undone. The event then arrives as one sent by the application, not by the window system, and it does not travel up the parent chain the way real input does. Calling qApp->notify directly delivers the event with its flag intact. A second option is to go through QWindowSystemInterface, but that queues the event and needs flushing. notify stays synchronous and keeps the helper small. I will add a comment so nobody switches it back to sendEvent.

In the loop, the failure name today holds only the widget's class and objectName. I want it to also give the class of view.childAt(at), which is what the wheel actually hit, plus the scrollbar's value before the turn and its maximum. That shows whether the bar was already at a limit or whether the wheel landed on some other child. childAt is probably non-null at these points, since that is where the target was found, but I should check that. The existing checks stay as they are: the bar moves in the expected direction and focus does not change.